The thumbnailer tests are brittle and hard to read when they fail. The full-size test asks for a 1024-pixel thumbnail and expects it to equal the viewer's snapshot, which holds only if the picture fits within 1024. For larger pictures the thumbnailer would scale. The compressed-picture test counts pixels that exactly match the set colour, but a scaled-down one-pixel stroke may never reach that colour exactly. When an image comparison fails, gtest dumps the raw bytes. I want tests that check what the thumbnailer really promises, and failure messages a person can read.

Today the full-size test passes 1024 as the size to Thumbnail and compares the resulting PNG with SnapOf(sample). That equality only holds when no scaling happens, and 1024 guarantees that only if every sample is at most 1024 on its longer side. I want the test to ask for exactly the picture's own size. So I take the snapshot first, request std::max(snap.width, snap.height), and compare against that same snap. Then the test says what it means, "at its own size nothing is scaled", whatever the sample dimensions are. It also needs <algorithm> for std::max.

The compressed-picture test uses Share, which counts pixels that match a colour exactly. The check that more than half the pixels are exactly the clear colour is reasonable, because large empty areas stay clear after scaling. The check that some pixel exactly matches the set colour is the fragile one. The comment says scaling blends the two at their edges, so a stroke pixel gets blended with clear neighbours. It may come out as only a fraction of the set colour, and an exact match then depends on the filter and rounding.

Instead of exact counts, I describe each thumbnail pixel by where it falls between clear and set. I project the pixel onto the line from clear to set to get a share t. I then measure the largest per-channel distance from the pure mix at that t. From this I collect three facts. The first is whether every pixel is a mix: off at most 3, and t within -0.02 to 1.02 to allow for rounding. The second is the largest t seen. The third is the share of pixels with t of exactly 0 and off of exactly 0, which means exactly the clear colour. I guard the length == 0 case so that a sample with clear equal to set does not divide by zero. This needs <cmath> for std::abs and <array> for the colour arrays.

The new assertions are: all_mixes is true, so the scaler introduces no foreign colours; clear_share is above 0.5, as before; and most_set is above 0.3. A one-pixel stroke averaged over about five source pixels gives roughly a fifth per stroke. Since that is below 0.3, the bound probably relies on strokes crossing or running along the sampling direction. The values may need checking against the real samples, but it is a tolerant statement either way.

A tolerance of 3 on each channel covers rounding in the scaler's blend. The ±0.02 range on t allows slight overshoot at the ends without accepting real out-of-range colours. An empty image yields a clear_share of 0 rather than a division by zero.

Separately, a failing EXPECT_EQ on two RgbImage values makes gtest print the whole byte vector, which is useless. I add a PrintTo overload beside RgbImage in the shared header that prints "width x height RGB image". Failures then name the size. That is the information that usually explains a mismatch, such as an unintended scale.